When a skin file's name contains an accented letter, the export can wrongly refuse it with an invalid-name error. Some file systems store "é" as "e" plus a combining accent. The name the disk reports then does not match the name asked for, even though they are the same name. Names that differ only in Unicode composition should be taken as the same.

checkStoredName returns success when nothing exists at the target. Otherwise it takes the last path component of the target as the asked name and fetches fs.storedName(target). It accepts if the stored name is empty or equals the asked name, ignoring case. If not, it reports ErrorKind::InvalidName and names the file the disk actually has. That comparison looks only at code units, so a decomposed "é" from the file system never matches a composed one typed by the user. A real case-only difference is still meant to pass, and it should keep passing.

I'll bring both names to NormalizationForm_C before the case-insensitive compare and leave the failure path untouched. The error text still quotes the stored name as the disk gives it. A short comment records why. Tests should cover three cases: composed versus decomposed accepted, a case-only difference still accepted, and a truly different stored name still rejected.